When the TFTP client window closes, it empties its work folder. Edited copies that were never saved back to the server get deleted too, and the user loses those changes without any warning. Locally changed files that were not stored on the server should survive closing. The user should be told they were kept and where to find them.

RunCloseSequence closes the folder tree and clears CopyList and Features. When the program was not started with arguments, it then calls DataFolders::DeleteFilesIn on the work folder, which wipes everything in it, including copies the user edited but never uploaded. I want to collect the names of those unsaved copies before the deletion, through an UnsavedCopies callback. It may be unset, so I fall back to an empty list. I pass that list to DeleteFilesIn as files to skip. DeleteFilesIn needs a new overload or parameter for that, which lives elsewhere and still needs writing.

After cleanup, if the list is non-empty, I show a warning naming the work folder in native separators, with the kept files listed one per line. I still ask for the list when the program was started with arguments. In that case nothing is deleted, but the user is still told the copies remain. A test should check that unsaved files survive, that other files are removed, and that no dialog appears when the list is empty.